The export command's code that works out the result window's columns (the agent's stored layout for an IQ, else the IQ's column rows) lives only inside export. The upcoming chart command needs the same columns in the same order. That logic should be shared, so both commands agree with what the window shows.

Today `exportColumns` reads the IQ's column rows with `ReadColumnRows`. If that fails, it prefixes the error with "cannot read the IQ's columns: ". It then reads the agent's kept "Field Names" from RegIni under `frmIPEasyEnquiryView_` plus the IQ code, and builds a `ColumnLayout` with `BuildColumnLayout`. A chart drawn from the same IQ has to pick the same visible columns. Copying those dozen lines into a second command would let the two drift apart. So I'm moving them into the shared CLI helper file, next to `ReadTimeoutSeconds`, as `ResultWindowLayout`. It fills the layout and returns false with the error text, so each caller decides how to report it, the way export already does.

The helper file now needs the RegIni and ColumnLayout includes, and export drops its RegIni include. The header only forward-declares `ColumnLayout`. The empty-layout case, an IQ with no rows and no kept layout, stays with the caller, because export has its own message for it. Existing export tests should still pass unchanged. A chart test should probably check that it uses the same column order.